Deciding whether a DHCP client has already finished is slow when the client table is large. For every request, the check walks all rows and parses each row's MAC text until it finds a match. During a flood of offers, when the table grows, this cost is paid on every packet.

The check should find a client's row directly by MAC, with the same answer as today: the first row for that MAC decides. Separately, exporting the MAC list should save the file the same way the rest of the server now does.

Today IsClientFinished calls CLIENTS_FindLocked with a predicate. For each row, MacCellEquals runs sscanf on the cell as six dash-separated hex bytes and compares them to the packet's MAC. The predicate returns true at the first matching row, so that row decides, and it records the MAC if StatusIsFinished holds. This means a linear scan and a parse per row on the DHCP thread. The client table now keeps a MAC index under the row lock, keyed on the lower-cased MAC. Its emplace keeps the first row, which preserves the "first row decides" rule.

So I call CLIENTS_WithMacLocked with MacText(aucMac) and a callback that checks the status and, if it is finished, records the row's MAC. MacCellEquals, the second anonymous namespace split and cstdio all go away. I am not keeping the numeric parse as a fallback, because that would bring the scan back. One thing needs a look: QVDHCP_MAC_FMT must produce the same separators and zero padding as the stored row cells. The index folds case but nothing else, whereas the old parse also tolerated unpadded bytes.

ExportMacList moves from g_file_set_contents to QV_SaveFile, like the settings, lease and token writers. The lease DB reports g_strerror(errno) after a failure, so QV_SaveFile probably leaves errno set.

Tests should pin down three things. A finished row whose MAC is stored in upper case is refused. With duplicate rows, only the first one's status counts. An unknown MAC returns false. The export should also be covered: it writes one pattern per line and returns false when the target directory cannot be written.